Turning doubles into their 15 significant digits is a hot spot in large batch conversions. The quick path is too cautious. Whenever the scaled value's fraction is anywhere near one half, it hands the value to the exact, slower routine. It also finds the first digit's power of ten by stepping through powers one at a time. I want the quick path to settle every value in its range except an exact tie. The digits must stay exactly what the exact routine would give. Batch throughput should improve with no change to any output text.

Today QuickDigits accepts magnitudes from 1e-7 up to but not including 1e15. It finds the first digit's power by counting down from 14 against PowersOfTen, and for values below one it counts down again, multiplying each time. It scales by one exact power of ten and rounds the fraction. Beyond its range checks, its guard is a margin: if the fraction is within 0.07 of 0.5, it returns false, because the single rounded multiplication might have pushed the fraction to the wrong side. That margin sends a noticeable share of ordinary values to the slow path, and the search loops cost several comparisons, and for values below one several multiplications, before any real work starts.

Both costs can go. For the power, I take the binary exponent from the bits with std::bit_cast and multiply by log10(2). floor of that is floor(log10) of the power of two just below the magnitude, so the true first-digit power is that value or one more. In range the binary exponent runs from -24 to 49, so e starts between -8 and 14 and the index 14 - e stays within the 23-entry table. One product and a check against High settles it. At e = 14 it cannot step past 14, because magnitude is below 1e15. For the rounding, std::fma(magnitude, power, -scaled) gives the multiplication's error exactly, and it is at most half an ulp of scaled. Since scaled is below 2^50, its ulp is at most 1/8. So fraction = scaled - floor(scaled) is exact, and 0.5 is a multiple of that ulp. Any fraction other than 0.5 is at least a full ulp away, and the error cannot cross it. Only fraction == 0.5 needs the error's sign. An error of zero means an exact tie, which the slow path keeps handling with its own rule.

If rounding lifts scaled to exactly High, e is bumped and the new product lands near 1e14. It then fails the Low + 1 check and goes to the slow path, which is acceptable. The file needs <bit>, so the build must be C++20, which probably already holds. The function's signature and contract stay as they are, so callers need no change.

A test should compare QuickDigits against the exact routine over many random magnitudes across the range. It should weight values whose scaled fraction lies near one half and values on either side of each power of ten. It must check that a true tie, such as 100000000000000.5, still returns false.